Two things go wrong at the start and end of the program. In screen-saver mode the game runs at the project's configured size instead of covering the whole desktop. At shutdown, a save that is still being written may never be completed, which can leave a partial save file. The game should fill the screen as a saver, and every pending save should be fully written before the program exits.

In init_engine, the configured width and height and the display's output size all come straight from c.project.width and height once the project settings load. Nothing there looks at e.windows.screensaver_mode, so a saver opens at whatever size the project asks for. The simplest fix is to overwrite c.project.width and height with c.desktop_width and desktop_height when screensaver_mode is set, before anything copies them. That way configured_width, output_width and everything after them agree without any special case further down. I should still check that the desktop size is already filled in by that point during init.

In shutdown_engine, saves are probably flushed on a writer thread now. I want to call finish_pending_save(e) after the sound and frame threads are stopped, so no new save can be queued, and before closing_flag is set and the subsystems are released. That keeps the file layer alive while the last save finishes. A test should confirm that a save queued just before shutdown ends up complete on disk, and that a saver starts at the desktop's size.